The test-support header defines a helper that writes site 77's category and item-specifics test stores as if downloaded. Test targets that do not ship those category test stores still compile it. The helper should only be available to test builds that actually provide those stores.

Right now saveCompleteCategoryDataOfSite77 is an inline function in the shared test header, inside dw::test. It reads "Categories.site77.sqlite" and "Attributes.site77.sqlite" and hands them to saveCategoryTreeFileData and saveCharacteristicSetsFileData. Every test target that includes the header gets this function. Targets built without the category test stores probably can't resolve those resources or the supporting code, and even when it compiles, the helper has no meaning there.

I'll guard just that function with a preprocessor symbol, DW_CATEGORY_TEST_STORES. The rest of the header stays as it is, and waitForOperationQueues stays unconditional. Splitting the helper into its own header is the other option, but a conditional keeps the includes where they are. I still need to check the build configuration, so the symbol gets defined for the category test targets. I also need to confirm that no test which calls the helper lives in a target missing the symbol. Otherwise the build fails with an undeclared identifier. That check is the real test here: both the category tests and the other test targets should build and run.